The connection buttons of the CI-V control window (Open, Close, ON, OFF) still drive the serial port object directly, through jobs the window writes itself. So the radio that the window shares with network clients cannot account for what the window did to the line. Releasing a keyed transmitter on close is handled only in the window. A power command sent with no connection fails silently. These buttons should go through the radio's own operations, the same as its other users, and keep the error messages users already see.

Today OpenBtnClick submits one lambda through Ask. It closes the port, opens it under the chosen name and sets up the serial line, then maps the outcome to "Com File Open Error" or "Serial Port Setup Error". CloseBtnClick stores the band, marks the window disconnected and submits a job. If the port is open and TransmitMayBeOn, that job releases transmit, then closes the port. ONButtonClick and OFFButtonClick submit RigON and RigOFF and ignore what comes back. Because all of this reaches into TQVCIVPort from the window, the radio has no say in what the window's jobs mean. The radio keeps per-operation rules about what remembered state a job invalidates. Meanwhile the window file still depends on link/CIVPort.h, and the settings and startup code in other window files are dropping that dependency in the same way.

The radio already has a Connect operation. Its body is being pulled into a shared ConnectPort, which resolves the device name, closes, resets the VFO selection to unknown, opens and sets up. So I want an Open(port) operation on the radio that runs that path as a single job. The comment "nothing comes between the three" then still holds. On the radio side its op row invalidates nothing, because the window opening a port is not a "set" of anything to those sharing the radio. I do not want to reuse Connect directly. Connect takes a settings text, and this button means the port named in the combo box.

Open will return a TRadioResult<TConnectResult>, not the old private enum. A radio-level failure becomes an Exception with RadioFailureText. The stages map back to the existing messages: NotOpened gives "Com File Open Error" and NotSetUp gives "Serial Port Setup Error". BadSettings throws the result's cause. That probably cannot arise with no settings text, but it keeps the switch complete.

The edge case is an empty port name. ConnectPort treats an empty path as the settings' default port, which would quietly connect somewhere the user did not pick. The old code closed the port, the empty open failed, and the user got "Com File Open Error". I keep that behaviour: with an empty name I call Disconnect and throw the same message, so the port ends up closed just as a failed open leaves it. Close and OFF switch to Disconnect. Close counts on Disconnect to release a transmitter keyed through the radio (a network client's PTT or CW) before closing. That is worth confirming in the radio's implementation, since the window no longer does it.

For RigOn and RigOff, a small Done helper throws only when the outcome is NotConnected and otherwise returns ok(). The user then hears about pressing ON with no port, and other failures stay quiet as before. Tests should pin down the following. An empty port name closes an open port and raises "Com File Open Error". Each failing Open stage yields its message and leaves the window disconnected. Close with a keyed transmitter releases it before the line closes. ON with no connection raises the not-connected text. OFF still stores the band before switching off and then disconnects.